The main window forgets everything between runs. It has no list of recent files, does not remember where its windows were, and accepts no dropped .GPR or .GPR2 files. There is also no status line telling the user which file the tables show, so after a failed read nobody can tell that the old file is still loaded. The history dialog only lists steps and cannot jump back to one of them. Users want all of this so they can move between radargrams quickly.

Right now the constructor titles the window and resizes it to kClientWidth by kClientHeight, which is the design client area. Then it centres the window on the primary screen. The destructor only tears down children. Nothing records state, drops are refused, and TFmHistory is display-only. I want a permanent status-bar label, lblFileState, starting with "Файл не открыт". ShowFileState will fill it, and it says whether the tables still hold the previous file after a failed read. Once a status bar exists, the central area shrinks unless I grow the window by the bar's sizeHint height. So I add that height to kClientHeight instead of changing the design constants, and the client area keeps its size.

I also call setAcceptDrops here and handle drops in dragEnterEvent and dropEvent, so a dropped file opens as if chosen with "Открыть". The history dialog gets a StepChosen signal on double-click, and I connect it to GoToHistoryStep once fmHistory_ exists in CreateDialogs. The destructor calls SaveUserState first, before the children go, because the windows' geometry and the fields it stores come from them. UseUserState stays optional, and without it nothing is remembered, so SaveUserState probably has to do nothing when no user-state file is in use. A test should check that the client area keeps its size with the status bar present, the initial label text, that a double-click reaches GoToHistoryStep, and that saving with no user state does nothing.